Every call to `lireAnnot` that reports ranks writes its "le rang…" diagnostic lines through `repeter`. Today `repeter` builds a new buffer of up to about 64 KiB on each call, appending the line once per copy. Across many lookups this allocating and copying becomes a noticeable cost. The output must stay byte for byte the same, but writing it should cost less per call.

The rule in `indexer` about digit runs with a leading zero (such as "05:") should also be made easier to read, with no change to which lines are indexed for each layer.

Right now `repeter` works out `parPiece`, the number of copies of `ligne` that fit in 1 << 16 bytes, with at least one. It builds a local string by appending `ligne` up to min(fois, parPiece) times, then writes slices of that string until `fois` copies are out or the stream fails. `lireAnnot` calls it once per lookup with a freshly built line. So each call pays for a new allocation and for as many appends as there are copies. When calls are frequent, that work is spent again and again for text that is only repeated.

I plan to give `FichierAnnotations` a string member, `piece_`, and pass it to `repeter` by reference so its capacity carries over between calls. Inside, I set the buffer to `ligne` with `assign`, which clears any earlier content while keeping the capacity. Then I double the buffer by appending a prefix of itself, capped at what is still missing, until it holds exactly parPiece copies. That takes a logarithmic number of appends instead of a linear one. I also clamp `parPiece` to `fois` up front, so the buffer never holds more copies than are needed and the write loop can use it directly. I keep the buffer in the object rather than in a function-local static so that separate files do not share mutable state. The self-append takes a position and a count into the same string, which the library has to handle even when it reallocates.

Edge cases: `fois` of zero or an empty line still return early. When a line is longer than 64 KiB, `parPiece` is 1 and the buffer is just the line. Each write takes n = min(fois, parPiece) copies, which the buffer always covers. The buffer stays allocated at up to about 64 KiB, or one line if that is longer, for the life of the object. That seems acceptable.

In `indexer`, skipping a '0' read at d > 1 only avoids a value that was already recorded one step earlier. For example, "05:" gives 5 at d = 1, and the leading zero gives 5 again. The `liste.back() != j` check already stops the second push, so I drop the special case and reword the comment. Tests should check that `repeter` output is identical for fois = 0, 1, just below, at and above parPiece, and for a key longer than 64 KiB. They should also cover back-to-back calls with keys of different lengths, so that no stale content leaks through. For the index, lines holding "05:", "00:" and "0:" should each appear once in the right lists, and values at or above `nombreCalques` must stay out.